The sources have drifted from the project's clang-format style. The node file has one-line `if (...) x; else y;` bodies inside its binary searches. Its trailing comments sit at different columns in otherwise matching blocks. Other files have lines longer than the column limit, includes out of order, and lambda bodies indented in ways the formatter would not produce. Running the formatter today rewrites many files, which buries real changes in review noise. I want the tree to be formatter-clean, with no change in behaviour, so that later diffs show only intended edits.

The node code has five binary searches: `leaf_lower_bound`, `child_for_insert`, `leftmost_child_for`, `leaf_insert` and `internal_insert`. Each one writes its step as a single line of the form `if (cond) lo = mid + 1; else hi = mid;`. The formatter's style puts each branch of an unbraced if/else on its own line, so every one of these would be reflowed the next time anyone formats the file. In the two insert routines, the trailing comment after `std::size_t pos = 0, hi = n;` sits three columns (in `leaf_insert`) and seven columns (in `internal_insert`) left of the `return` comment on the line above. The formatter aligns consecutive trailing comments, so it would move these too.

I am only doing a mechanical reformat. I split each if/else across four lines, and I keep the unbraced form instead of adding braces. The formatter produces exactly that from the current code, so it stays stable if anyone runs it again. Adding braces would be a style choice the tool does not enforce, and it would make this file differ from whatever the formatter produces elsewhere. I pad the two trailing comments so they line up with the comment on the capacity-check line above them. Conditions, comparisons and return expressions stay character-for-character the same. That includes `<` for the lower bound and `<=` for the upper-bound searches that find the first key greater than the target, which is the subtle part. I must not slip and swap one for the other while re-editing.

The same pass has to cover the other sources, or the tree still won't be clean. In the B-tree code, the lambdas passed to `MARLIX_ASSIGN_OR_RETURN(read_node(...))` get their bodies indented to the macro argument column. The `write_node` call in `insert` gets its lambda broken out. Long signatures, such as `open_database`, `field` and `read_bvl_string`, and the packet-count expression are wrapped. Other lines go the other way: `read_number` joins back onto one line and the datetime condition is rebalanced. The recovery includes are sorted so that `storage/page_layout.h` comes last. Long test-case initialisers are wrapped as well. None of these should touch any tokens except whitespace and include order, and reordering includes is probably harmless, though it is worth a build to confirm.

No new test is needed. The existing B-tree, LIKE, datetime and syntax suites should pass unchanged, because a pure formatting pass must not change behaviour. What I would check is that the build is identical in behaviour and that a second formatter run leaves the tree unchanged.